The untrusted-file test checks only FIFOs, devices, directories, links and an ordinary image, and treats "is a regular file" and "can be read" as one answer. The image side limit is checked in a separate test that calls only the image reader. So no test shows that the preview, the completeness check and the editor also refuse an image one pixel too wide while accepting one at the limit. The side limit should be covered by every reader of a theme's files, and a regular but undecodable file should be told apart from a non-file. The test file's small helpers and data tables should also be easier to read.

Today `untrustedFile_data` has a single `readable` column. `untrustedFile` compares it against `BoundedFile::isRegularFile`, against `readImage` with and without a suffix, against the count of `resourcesAvailable` signals from the availability checker, and against what the editor does. That works only while every case is either "not a regular file at all" or "a good image". Separately, `oversizedImage` writes a mono PNG of `BoundedFile::maxImageSide` and then `maxImageSide + 1` pixels wide, and it checks only `readImage`. The limit is never run through the description, preview, checker or editor paths.

I want the two widths to become rows of `untrustedFile`. That breaks the single column. An image one pixel too wide is still a regular file, so `isRegularFile` should say yes, but no reader should decode it. So I add a `regular` column next to `readable`. The four non-file kinds get false and false, the link to an image and the plain image get true and true, the image at the widest side gets true and true, and the one beyond it gets true and false. `isRegularFile` is then compared with `regular`, and the image reads stay compared with `readable`.

The checker needs the most care. The availability signal probably depends only on the files being there and regular, while decoding happens during validation. So the signal count should follow `regular`, and I add a comparison of `checkResourceValidation()` against `readable`. That puts the oversized image into the completeness check, which the old separate test never reached. I note this split in a short comment so the two assertions don't look contradictory. The editor check further down keeps using `readable`, because it loads the image.

To make the new rows, `make` learns the two new kinds. A kind starting with "image of the widest side" builds a `QImage` of `maxImageSide` width, adding one when the kind ends with "plus one", at height 1 in `Format_Mono`. It fills it and saves it as PNG to the given path. This goes before the FIFO branch so that it is matched by prefix. The rest of `make` is unchanged, and `oversizedImage` then goes away because its two cases are covered by the table. Building the image in the test keeps the file small on disk, since a one-pixel-high mono PNG compresses well, and it stays tied to the constant rather than a copied number.

Two readability cleanups come along. The local `write` helper opens a `QFile` itself and calls `qFatal` on failure. I switch it to the shared `GlyphmorphTest::writeBytes` and return the path on success or an empty string otherwise. That no longer aborts the run, so the callers of `write` still need a look to make sure an empty result fails the test instead of passing silently. The emoticon-parsing data function has stacks of `QTest::newRow(...) << QByteArray(...) << "..."` with awkward alignment. A small `row` lambda taking name, XML and expected string makes each case read as one call without changing any data.

The test should pin down three things. At exactly `maxImageSide` the image passes every reader: both `readImage` calls, the checker signal and validation, and the editor. At one more pixel the file is still regular and still makes the checker report availability, but validation and every decode fail. The existing non-file and link rows keep their old results through both columns.